Filling a list view from a long table walk is slow. Each row converts every port-list (bit list) column to its "1-3,5[hex]" text in a fresh string, and copies its read place into separate strings. Rows should be added with fewer allocations and less repeated work, with the same visible text.

Today PortListText builds a new std::string for every call. It grows that string through AppendNumber, appending a comma, a dash and the hex one piece at a time. The caller in AddListItem then moves it into a vector of sub-texts. For a table walk with many rows, that is one or more heap allocations per bit-list cell. I want a form that appends into a caller-owned buffer, so a scratch string can keep its capacity from row to row. So I declare AppendPortListText in the header, taking a string_view for the hex. PortListText stays as a thin wrapper, so other callers are unaffected.

Inside, I size the buffer once for the worst case: one number of the port count's digit width and one separator per port, plus "0", plus the bracketed hex. Then I write in place and trim at the end. Odd-length hex still drops the trailing digit. Tests should pin the empty mask giving "0", single ports, runs reaching the last port, and the withHex suffix. They should also check that appending to non-empty text leaves the existing prefix alone and does not treat it as an earlier item.